Reporting still goes to one hub for the whole process instead of to the run that produced it. While the operator-interface thread waits for the line, the window refreshes it serves should be those of the run it is waiting on. Each run's trace and events must stay with that run, and each run needs its own reporter.

Today HoldLineServingEvents takes only a Line. While it waits in slices of kServeSlice to lock the line's exchangeLock, it calls CurrentReporter().Refresh(). That is the one process-wide hub, which is being retired now that every RunContext owns a ReporterHub. A Line carries no reporter of its own, so the function cannot reach the right hub from the line alone. I am changing its parameter to the RunContext and taking the line from run.line. The loop then refreshes run.reporter. I could have passed the Reporter in as a second argument, but every caller already holds a run, and one argument keeps the line and its hub from ever being mismatched.

The waiting counter windowWaiting stays as it is. The file no longer needs the reporter header, since the code now uses the reporter through run_context. Callers must pass the run, including CloseMainWindow and the stop-taker thread in AskStop, and the declaration's comment should say "the run's line". A test should check that a worker holding the line while waiting for the window does not deadlock the operator-interface thread. It should also check that refreshes reach only that run's hub.